Every line of the orders file is kept in memory as a small record while the file is loaded, listed and saved. For a document line, that record currently stores two full views, a pointer and a size each, for the order number and the document number, plus a full-width offset for where the type begins. On large files that adds up to a lot of memory and cache traffic for information the line's own bytes already hold. The per-line record should be smaller. The list items, search lines, order-number lookups and save matching must behave exactly as they do now.

StoredLine currently holds the line's bytes, its number, its shape as a comma count, and for document lines two QByteArrayView members, orderNumber and documentNumber, plus a qsizetype typeAt. storedLines fills these from a LineFields walk and typeStart. Each view duplicates the pointer that bytes already carries, and typeAt is 64 bits wide on common targets. The whole vector of StoredLine is built for every line of the file, so these redundant fields make up a large share of its size.

The two fields always sit at known places inside bytes. The order number is field 1, so it starts at offset 0. The document number starts one past the comma that ends field 1. That means I only need the end offset of each field, and I can rebuild the views on demand. I'll store orderNumberEnd, documentNumberEnd and typeAt as qint32 and add orderNumber() and documentNumber() accessors next to the existing type() and beforeLastComma(). Storing start and length pairs would also work, but the start of field 1 is always 0 and the start of field 2 follows from the end of field 1, so end offsets are the compact choice. Using qint32 assumes a single stored line is shorter than 2^31 bytes. That holds for this file format, and the casts make the narrowing explicit.

To compute documentNumberEnd I subtract line.bytes.data() from the end pointer of the second field. This requires the field's data pointer to lie inside the line. A known shape has at least 15 commas, so both field 1 and field 2 end in a comma. Neither is the "line used up" null view, even when a field is empty. The pointer-based LineFields rewrite builds each field as View(p_, stop - p_), so an empty field still points into the line. I'll note this invariant in a comment at the call site.

The members now stay uninitialized when commas is negative, the same as typeAt already was. Every reader has to guard on commas >= 0. listItem, itemIs, storedOrderNumber and the matching loop in OrdersFile::save read the fields, and each call changes from member access to the accessor. In save, the readsAs call already sits under a commas >= 0 check. The other readers probably only ever see document lines, but I still need to confirm that for each caller, as well as anything else in the project that reads orderNumber or documentNumber as members.

documentNumber() slices from orderNumberEnd + 1 with length documentNumberEnd - orderNumberEnd - 1, which is exactly the span between the first two commas. An empty document number gives a length of 0, and an empty order number gives orderNumberEnd of 0. Both cases should come out as empty views, not shifted ones.

Tests should check that listItem and itemIs give the same results as before for ordinary document lines. They should also cover lines whose first or second field is empty, lines of each of the 15, 17, 18 and 19 comma shapes, and non-ASCII numbers. storedOrderNumber and the save path should still find the same line by order number. Lines of unknown shape should still go through the fallback in save without touching the new fields.